The volume source space tool describes its options twice. The parser has its own table of names and of which options take an argument, and the main program prints a usage text written out by hand, line by line. The two can drift apart without anyone noticing, and the plotting tool keeps a third, separate copy of the same machinery. I want each option described once, so that recognising options and printing usage both come from the same description, shared with the plotting tool. The usage text, the defaults it shows, and which numbers the tool accepts should stay as they are today.

Today `check_args` looks each word up in `kOptions`, a `std::array` of `OptionEntry` records holding a name, a scoped `Opt` value and a `takes_arg` flag. Separately, `usage` in the main program prints nineteen hand-written `fprintf` calls whose column padding is done by hand, filling in the current `r0`, `rad`, `grid` and `mindist` converted to millimetres. Numbers are read with `sscanf`: `%f` for distances, `%f:%f:%f` for the origin and `%g` for the radius, each followed by an `isfinite` check. The plotting tool has its own copy of the table and lookup, and its own number reading through `strtod`.

The root problem is duplication. An option added to the table but not to the usage text, or documented but not parsed, goes unnoticed. The fix I want is one shared option record holding the name, the argument placeholder (null for flags), an integer id and the help text, plus a shared lookup and a shared line printer. Each tool then keeps a single table in usage order. Parsing checks whether the placeholder is non-null where it used to check `takes_arg`. `print_usage` walks the same table and passes in the defaults to show. That function moves next to the settings in the args file, is declared in the header with a `FILE*` so a test can capture it, and `main` calls it in place of its own `usage`. The `Opt` enum becomes unscoped so its values fit the record's integer id, and `apply_option` takes an `int`. I could keep the scoped enum and cast at every use, but that only adds noise.

Keeping the printed text unchanged is the fiddly part. The help strings keep their `%.1f` and `%6.1f` placeholders, filled from a three-value array per option: all three coordinates of the origin, or the first slot for rad, grid and mindist. Continuation lines go in as embedded newlines. The old `--grid    dist/mm` line had extra padding, so that entry probably needs the explicit width field so the column still lines up. I need to check the shared printer's indentation against the old tab-plus-padding layout.

For numbers, the plotting tool now deliberately refuses anything that is not a plain decimal, in range and held by a float. This tool keeps its long-standing permissive reading: whatever `%f` takes and comes out finite. So "5mm" reads as 5, "0x10" as 16, and 1e-300 as 0. I route all three readers through one helper over the shared number reader, with ':' as the separator and a count of 1 or 3, and refuse the input unless exactly that many values come back and all are finite. The `%g` used for the radius read the same as `%f` anyway. One point still needs a look: if the shared reader hands back doubles, a value such as 1e300 is finite as a double but overflows the float it is stored in. The old `%f` path produced inf for it and refused it, and that refusal has to survive.

The default radius, grid and mindist in `DriverSettings` should come from named constants rather than bare literals, so the defaults the usage text prints and the ones the run uses cannot differ. The version printing in `main` can go through the shared helper as well.

Tests should compare the usage output against the old text byte for byte, including the defaults and the grid alignment, and check it again after an option has changed a setting. For parsing, they should confirm that every option is still found, that flags do not consume the next word, that an option missing its argument fails with "argument required", and that an argument is taken even when it looks like an option. For numbers: "5mm" gives 5, "0x10" gives 16, 1e-300 gives 0, nan and inf are refused, an origin with only two parts is refused, and values too large for a float are refused.